The debugger session exposes the simulator's internal civil-time type in its public clock API and options. The UI time bar, the DAP adapter and the scenario parser therefore all depend on sim internals. The session's time and module data should be offered as the debugger's own plain view types, so front ends need only the debugger layer.

Today Session::clock_now returns sim::CivilTime straight from state_.clock().now(), and set_clock takes one. SessionOptions::start is also a sim::CivilTime. set_clock checks the time by hand: is_valid_date plus range checks on hour, minute and second. Every caller reaches into the sim layer because of this. The time bar includes sim/controller_clock.h just to format a date, and DAP walks controller().modules() directly. I'll use ClockTime from debugger/views.h, which carries the same six fields, together with its is_valid(). A small civil_time() helper converts it at the boundary, where the session calls sim::civil_seconds. I'll also add module_rows() so DAP stops touching sim::Module. I'm keeping controller() for tools that need the whole state. A typedef would have been simpler, but it would still leak sim into views.

Validation moves to is_valid(). set_clock must still return false and leave the clock unchanged for bad input such as 24:00 or Feb 30. parse_civil should use it too, so it also rejects bad hours, which it used to accept. The test compares clock_now() against a ClockTime now. It should keep pinning that after 24 h it reads 2026-03-03 06:00:00.